The asset generator's source no longer matches the project's formatting style. Some lines run past the column limit, including single-line for loops, a long paint_rect lambda, and one-line loop bodies. Trailing comments on neighbouring lines are not aligned consistently, and one blank line is doubled inside the anonymous namespace. Running the formatter over the file produces a noisy diff, which hides real edits in review and fails any formatting check. The file should come out of the formatter unchanged, with no change to what it generates.

The file builds the generated art: ground textures from a colour table, sprites such as the glow flare, banners, the flagger figures, and the starting gate's texture, model and shape. Its behaviour is fine. The problem is layout only. Several statements sit on one line well past what the formatter allows. Examples are the ring loop that calls fill_disc on the glow picture, the stripe loop on the korvex banner, the side loop that places the gate's steel posts, the loop that pushes beam spheres, and the paint_rect call whose lambda returns a graded grey. The trailing comments in the ground colour table and on the flagger's vest, head and cap lines are padded by hand to columns the formatter would not choose, and there are two blank lines after the opening of the anonymous namespace.

The cause is probably that these lines were written or edited without running the formatter. Other generator sources and tests have the same drift: long single-line conditionals, hand-aligned constant comments, and a braceless if/else with each branch on the same line as its if or else. So I am treating this as one reformat pass across the project, and this file is one part of it.

I want to apply the formatter's output exactly and not tidy the code by hand in some other way. I could rename things, pull the lambda out into a named function, or add braces to the one-line loops, but each of those is a judgement call the formatter would not repeat, and the next person to run it would reopen the question. Formatter output is the one version that stays stable. So the loops keep no braces and simply wrap their body onto the next line with an indent. The lambda argument of paint_rect breaks after the opening brace, and its return statement goes on its own line. Comment columns are whatever the formatter aligns to. In the colour table that means two spaces after the longest initializer line, so the shorter lines move out to meet it. On the flagger lines the comments pull in to sit after the vest line, which is now the longest of the three. The legs line keeps its comment where it is, because it is a separate alignment run.

Nothing semantic may change. Each rewrapped statement must keep the same tokens in the same order. The loop bounds (sixteen rings, six stripes, the two sides at minus one and one, i from minus two to two) stay as they are, and so do the literal colours, radii and sphere fields. A braceless loop that gets wrapped still governs exactly one statement, because the body was a single call to begin with. Comment text stays word for word. Only the whitespace in front of it moves.

Nothing else in this file needs to change, and no includes or declarations are touched. Other files reformatted in the same sweep need the same care. One of them splits a braceless if/else onto separate lines, where the dangling else must still pair with the same if. It does, because there is only one if.

For testing, the check that matters is that the generator's output is byte-identical before and after. I can regenerate the assets and compare every written texture, model and shape file. The existing bike-data tests should keep passing. A formatter check in CI, or a plain run of the formatter over this file, should report no further changes.